The sprite and background loaders each repeat the same file opening: read the file, check the magic number, unpack the compressed block and check the version. This shared file form should be handled in one place, so both loaders stay consistent and a fix applies to both. Loading results must not change.

Today CBackground::LoadFromBackgroundFile and CSprite::LoadFromSpriteFile both read the bytes with Platform::ReadFile and wrap them in a CStream. Each then compares the first int with kFileMagic, calls ReadCompressedBlock and compares the block's first int with kVersion. Only after that does the format-specific reading begin. The two copies are identical apart from their constants. I am moving this into one OpenResourceFile(path, magic, version, body) next to TBitmap32, since both loaders already depend on that code. It fills the caller's CStream with the block positioned after the version.

A damaged block, or one too large to hold, makes ReadCompressedBlock throw. The helper therefore catches std::exception itself and returns false, so callers get a plain bool. Their own try blocks still cover their record reads. If the version is wrong, body is already filled, but the helper returns false and the caller stops. The background file then no longer needs <vector> or Platform_File.h, though it should still check that the headers it does use provide CStream. Tests should pin down five cases for both loaders: a missing file, a wrong magic, a wrong version and a truncated compressed block each return false, and a valid file loads as before.